The takings (settlement record) list shows each batch's total, head count, date and settlement state, but not how the money came in. Receipts can now be paid by cash, card, WeChat, Alipay or bank transfer, so the cashier cannot check a batch against the till or the payment apps without opening its detail. Each row, and the bold total row, should show the amount received per payment method, and the Excel export should carry these as numbers. When the host provides a reconciliation screen, it should be reachable from this window. Otherwise no button for it should appear.

Right now the list grid has six columns, from Number to SettledAt, ending at the ListColumns sentinel. showTakings fills one row per TakingsRow and then adds a footer built from a six-entry QStringList: "合计", the summed amount, the summed count and three blanks. Only Amount and Count use amountCell, and exportList passes only those two columns as numeric. The store is gaining a per-method breakdown on each TakingsRow, ordered like PaymentMethod::all(), with card acting as the catch-all for unrecognised text. The window still ignores that breakdown, so this is where the gap is visible.

I will put the method columns after SettledAt, starting at a new FirstMethod column. Because ListColumn is an enum used as compile-time column indices, ListColumns has to stay constant. I will set it to FirstMethod + 5 rather than deriving it from PaymentMethod::all().size() at runtime. The test output lists exactly five methods (现金, 刷卡, 微信, 支付宝, 银行转账), so five matches. I will note the link to PaymentMethod::all() in a comment so the two stay in step. The header labels become the six fixed labels followed by PaymentMethod::all(). That keeps the method names in one place instead of repeating the Chinese strings here.

In the fill loop I will write each row.byMethod entry into FirstMethod + m using amountCell, and add it into a std::array<Money, 5> running total. The footer list is built from the same six entries, with the five method sums appended. The cell choice then becomes Amount, Count or anything at or after FirstMethod, all right-aligned. The footer keeps its Qt::ItemIsEnabled-only flags and bold font, so it still cannot be selected or settled. Rows with no takings for a method show a zero, which I think is clearer than a blank when checking against the till. The loop is bounded by row.byMethod.size(), but the accumulator and the column count assume five. TakingsRow's array therefore needs to be that size too, and I should confirm it in the store's header.

KeptColumnWidths gets five extra default widths of 80, so the defaults cover eleven columns. Settings saved under grid_sftj_list probably hold only six widths. How KeptColumnWidths handles a shorter saved list still needs a look, so the new columns don't open at zero width. The export call lists FirstMethod through FirstMethod + 4 alongside Amount and Count, so the sums arrive in the spreadsheet as numbers rather than text.

For reconciliation, the window should not depend on whatever screen does it. A std::function opener set through setReconciliationOpener keeps the dependency pointing outward. The button starts hidden in the constructor, and its visibility follows whether an opener is set. The click handler checks the opener again before calling it with this as parent. This means the .ui file needs a reconcileButton next to the settle and back buttons, and the header needs the setter, the m_openReconciliation member and a functional include. The shell code that builds this window will have to pass an opener if the feature is wanted.

The command-line test already pins down the store side: a WeChat payment and a cash payment on one day give a single takings row split 1052/0/1052/0/0 with an amount of 2104. For the window, a test should check that the column count is eleven and that the header ends with the five method names. The footer's method cells should equal the column sums and be right-aligned like Amount. The reconcile button should be hidden by default, shown once an opener is set, and clicking it should call the opener.